On KWin the presets menu does not work: hot keys are simply declined, and the Qt menu pops up wherever the compositor puts it rather than at the pointer. The menu should open where the pointer was and get the keyboard focus. The indicator badge must stay placed without taking focus away from the window the user is working in.

Today placeOwnWindow sends the script a "place" message with the title, our pid and the top-left point, and nothing more. The script can only keep the window there, above the others and out of the reports. That is enough for the indicator badge. A menu is different: as a Wayland client we cannot position it ourselves, so QtShell::popUpMenu has to give the menu a title and ask the script to place it too. Unlike the badge, the menu must keep keyboard focus, while the badge should hand focus back to whichever window had it.

So I add a takesFocus flag to the placer signature and send it as "focus" in the message. I thread it through WindowPlacer, the header comment, the badge call (false), the menu call (true) and the backend lambda. The script side still needs a look so that it honours "focus" and keeps the window inside the screen. A test should check that the message carries the focus flag with the value the caller passed.